Several controls and menu commands of the tournament director's main window still do nothing. The "Change view" button does not switch the grid between its views. The "update movement" button is inert. The About item opens nothing. The hidden log window cannot be reached from the keyboard. The report, base-station, new-movement and log commands belong to groups of their own, and the window has no way to reach them. Wire these up so the buttons and keys behave as the menus promise. Whatever a command throws should be logged rather than crash the program, and no dialog may outlive the window.

At present, connectControls hooks up only cmdGame, cmdHelp and the choosers. cmdView and cmdUpdateMove are built but have nothing behind them. keyPressEvent handles the caption case and then hands every other key to QMainWindow. Program builds the window, base station, analysis and publisher, but it has no objects for the report, base-station, movement and log-viewer commands, and nothing links such objects to the window. The fix is for Program to create those command objects after the window and attach them in a bundle of pointers, commands_. I will free the command objects first in Program's destructor. The window then calls into a group only when its pointer is non-null, and each call goes through guarded so that a throw is logged under the item's name.

I am keeping the commands in separate classes rather than growing frmdesktop. The window already holds a wide set of services, and the movement and log commands need the window back as a reference. The F9 shortcut for the log window accepts F9 alone or Ctrl+F9; any other modifier falls through to the default handling. It also does nothing until the log-viewer group is attached. The update-move button is connected at build time, before commands exist, which is why it checks the pointer on each click and does not rely on connecting later.

cmdView_Click first closes the pop-up. It then toggles between indices 0 and 1 when one of those is selected. When the index is anything else, including -1, it falls back to 0, provided the chooser has entries. chooseFirstViewIfNone covers the "nothing chosen" case for callers outside the window. popUpShown exposes whether framePopUp is visible, probably so that the command groups can ask. The About dialog is a QPointer, and the destructor deletes it alongside the settings and UFR dialogs. The header also needs the declarations for mnu_sys_about_Click, showMaintenanceMenu and the connectCommand template, plus a forward declaration of frmAbout.

Tests should check the following. cmdView toggles between indices 0 and 1. It picks 0 from -1 or from a third view, and it leaves an empty chooser alone. F9 with Shift does not open the log. Clicking update-move before attachCommands is harmless. An exception in a command ends up in the log rather than propagating. Destroying the window with an About box open deletes that box.